Each worker can have only a fixed few part vectors out at once, and `take` blocks until the writer hands one back. With several workers this stalls them and holds memory per worker. Workers should never wait on the pool, and spare written vectors should be shared among workers with a bound on the total.

Right now `CallWriter::run` builds a `ClosePool` guard that calls `recycled->close()` when the writer ends, whatever way it ends. That is needed because `RecordPool::take` waits on a condition variable while a worker has `per_worker` vectors out, and without `close()` a worker could wait forever once the writer stops handing vectors back. I'm reworking the pool so `take` never waits. It reuses a written vector from the worker's own slot, falls back to a shared stack, or returns a new vector. Surplus written vectors get emptied and moved into the shared stack, which is capped by `shared`.

With no waiting there is no `close()` left to call, so the guard and its anonymous namespace in the writer go away. The call site now sizes `shared` from `kMaxBytesInTransit / part_bytes + workers` instead of a per-worker constant, and the header example moves from 4 to 64. Tests should check these things. `take` returns immediately even when the writer never gives anything back. A worker gets back its own vector, emptied. The shared count never goes over its cap. `give_back` drops vectors with no capacity and bad worker indices. Any existing test that uses `close()` or `out()` needs rewriting.